The bitmap and canvas support code, together with the test helpers that draw and compare pixels, mixes two styles. Some single-statement `if`, `else` and `for` bodies are wrapped in braces and others are not, and nested loops in the tests run without braces around several levels. The project wants every control-flow body braced, so that a statement added later cannot quietly end up outside its condition or loop, and so that the code reads the same everywhere. Behaviour must not change at all: same returns, same exceptions, same pixels.

Right now the bitmap file has short guards written without braces. `ColorToRGB` maps system colours through `Platform().SysColor`. `TBitmap::SetSize` returns early when the size is unchanged, then either resets `Image` or creates a new one in an unbraced if/else. `Assign` returns early on self-assignment and again when `other.Empty()`. `Canvas()` throws when there is no image. `Pixel` and `SetPixel` return on out-of-range coordinates. `TransparentColor` returns the fixed value in `Fixed` mode. `GetAveCharSize` builds its letter string with two unbraced `for` loops. None of this is wrong, but it is easy to break by editing one line carelessly, and it clashes with the blocks in the same file that already use braces.

The fix is mechanical: put braces around each single-statement body and leave conditions, order and return values exactly as they are. I'm not going to use this pass to restructure anything. I won't turn the guards into ternaries, merge `SetSize`'s two checks, or replace the letter loops with a literal string. Any of those would mix a behaviour question into a pure formatting change. In `SetSize` the unbraced `else` becomes a braced `} else {` so both arms look the same. The bounds checks in `Pixel` and `SetPixel` keep their exact comparisons, `x >= Width()` and `y >= Height()`, and keep returning `clNone` or nothing at all.

The same rule applies to the test helpers, so I'll change them in the same pass. That covers the picture builder that fills a bitmap from rows of letters, `SameImage`, `CountColor`, `PixelsOf`, `SameOutside`, `TextIs`, `Stripes`, `TiledFrom`, the vertical tiling check, the caption comparison, and `ImageIs`. Nested loops that end in an early `return SavedFailure(...)` need care. The closing braces have to line up so the `return ::testing::AssertionSuccess()` stays after every loop and does not move inside one. The caption comparison already had a braced `if` with a `return`, so only its two loops gain braces. I should still check the rest of the project for unbraced bodies I haven't reached, probably including `RowIs`, and perhaps turn on a formatter or lint rule so the style stays enforced.

No new tests are needed, because nothing can behave differently. The existing pixel tests, the tiling tests and the caption comparisons should all pass without changes. What matters is that they still catch failures: a mismatched pixel must still produce its `SavedFailure` message rather than falling through to success.